The screens write lines of text in white, yellow, red and grey on grounds that are only a shade of the tint. Those grounds can be too light for red or grey text to read well. The battle's unit sprites also carry their strip number, so units of one side look different when they should share one mark. Text grounds should give every text colour a contrast of 4.5:1 or better, and the sprites should carry no number.

Today the siege's RowFrame fills its row with Shade(tint, 30). Other places where text lands use a Band or a Track. Nothing keeps any of these dark enough for red or grey to stand out at 4.5:1. Shade(tint, 30) is a fixed fraction, so a bright tint gives a bright ground. I want one function, Text_Ground(tint), that keeps the tint's hue and darkens it until its relative luminance is 0.005 at most. It starts at 30 percent and steps down to a floor of 1 percent, so the result is never darker than it needs to be. On top of it I want a Well look, a ground of one colour with a darker edge, for list rows, the rows' area and rows of figures. The field battle's list tracks, the kit's row band and the siege's figure strip can then use Well instead of picking shades one by one. I also want a Sign look: a caption on the windows' face with no button bevel.

Sprite_Paint currently writes the label onto every frame. The battle shows every unit of a side with the same mark, so the label should only pick the side's colour and the commander's banner. The Look comment should say that the label is not written on the frames. A test should check that Text_Ground of several tints has a luminance of at most 0.005. It should also check that the sprite pixels are the same for two labels from the same group, for example 0 and 5.